The main window carries too much of the firmware-update and print-layout plumbing itself. It privately implements the update's view: progress caption, gauge, hiding, and enabling or disabling commands while an update runs. It also wires the layout backup hooks into the update options by hand, and it works out the data directory in two places. This makes the window hard to follow and hard to test apart from the update. The window should keep behaving exactly as before. The update progress display and the layout keeping should each stand on their own, and the window should only assemble them.

Today TfmMain inherits privately from FirmwareUpdateView next to ReportSink and ReadingView. It overrides MessageParent to return itself, and it overrides ShowUpdateProgress, SetUpdateProgress, HideUpdateProgress and SetUpdateRunning. The constructor passes `static_cast<FirmwareUpdateView &>(*this)` to FirmwareUpdater. It also builds a LayoutsAroundUpdate and fills options_.firmware.beforeUpdate and afterSuccess with lambdas into it, but only where a test has not already set them. The data directory fallback to AppPaths::DataDir() is computed once in the constructor and again in FormCreate for the RecordStore and the FrameDispatcher. The LayoutsWindowOpener alias is declared inside TfmMain, and it is tied to PrintLayoutBlock.

My plan is to give the update view its own object, a FirmwareProgressPanel. It is built from the window as parent, RzLabel1 and spSkinGauge1, plus the commands to disable while an update runs: MenuBar, spSkinButton1, spSkinButton3 and spSkinButton4. The window then drops the FirmwareUpdateView base and those overrides. I could keep the inheritance and just move the method bodies around, but a separate panel can be tested without a whole TfmMain. The member order matters. updateView_ has to sit before updater_ so it is built first and destroyed after the updater, because the updater holds a reference to it. The updater's transfer thread must still be joined before the link goes, and the existing ordering comment has to stay true.

The hook wiring moves into LayoutsAroundUpdate::KeepThrough, which takes the update options. It must keep the "only if not already set" rule so tests can still inject their own hooks. LayoutsAroundUpdate moves under layouts/ui, and the opener alias probably moves to InstrumentLayouts.h, so the includes change. Resolving dataDir once in the constructor, by writing the fallback into options_.dataDir, removes the duplicate in FormCreate. This relies on the constructor running before FormCreate, which I should confirm. I will also add a changeEvent override and check what it needs to handle. Comm1 creation collapses into a CreateComm1 helper.

Tests should pin down several things. Progress shows and updates on RzLabel1 and the gauge, and hides afterwards. The listed commands are disabled during an update and re-enabled after it, including after a failure. Hooks a test supplies are not overwritten by KeepThrough. An empty dataDir ends up as AppPaths::DataDir() for both the layouts and the record store.